A room can be started with a phase of 0:60, since START accepts that, but a clock message carrying such a phase (a remaining-seconds value of 60, and a phase length written as 0 minutes and 60 seconds) is probably rejected when decoded. Other rooms then cannot follow the clock of a legitimately started session. Clock messages should accept every phase that START accepts, and should survive an encode/decode round trip unchanged.

The clockMessage data table has one "accepted" row, and the rest are rows that should fail with a fault: wrong version, phase 5, paused 2 and so on. The test body compares a tuple of specific decoded fields against the values of the base message, such as RemainingSeconds 27 and PhaseDurations[4] 5. Only after that does it check that decodeClockMessage(encodeClockMessage(m)) returns m. The seconds and lengths bounds in the decoder are probably stricter than what START allows, so a 0:60 phase comes back with a fault. I need to find those bounds and widen them so 60 seconds is valid, and check that the encoder writes such a value back the same way.

In the test, I add a row that replaces "seconds":27,"lengths":[1,0, with "seconds":60,"lengths":[0,60, and expects MessageFault::None. That row would fail the fixed field tuple, so I move the round-trip comparison ahead of it. Every row that decodes then gets the round-trip check, and only the "accepted" tag goes on to the tuple and to the tick-interval trim check. Any future accepted variant is covered the same way. The test should pin down that a 0:60 phase and a remaining time of 60 seconds decode with no fault and round-trip exactly.